Calculating a single joint takes longer than it should, and part of the cost is how the results and first-results files in the working folder are written. These files are rewritten on every calculation, so they do not need the full saving path that durable files get. Make writing them cheaper, keep their contents exactly the same, and still report an error when a file cannot be written.

Right now calculateJoint writes the results and firstResults files through IniFile::save and throws "cannot write " plus the path if that fails. Probably save makes each write durable, for example with a flush to disk, which is worth it for files users keep. It is wasted on scratch output that the next calculation overwrites. A caller calculating many joints pays that price twice per joint. The calcnote goes through the note writer, so I am leaving it alone. I want a benchmark of one fin-plate joint through CalcSimpleJoint to measure the difference.

I'll add a small local helper that opens an ofstream in binary mode with truncation, streams ini.text(), closes it, and returns the stream state. Binary mode keeps the bytes identical to what text() produces, with no newline translation. Checking the stream after close() catches errors that only appear when the buffer is written out. Both call sites keep their throw, so a missing or read-only work folder still fails the same way. I'm writing a helper instead of adding a non-durable option to IniFile, because the durability choice belongs to this caller. Tests should check that both result files still hold the expected sections and values, that a rerun fully replaces a longer earlier file, and that an unwritable path still raises the error.